Draft commands break bands of cards with more than four holes. Painting a draft hole past D does nothing. Replace Colors recolours each card as if it had only holes A to D, so the holes after D lose their colours and the card can come out with the wrong hole count. Six-hole cards should keep every hole through new cards, painting, Apply and Replace Colors, so that weavers using cards with more holes can use the draft.

PaintDraft skips any hole at or past kHoles, so a paint at hole 4 or 5 of a six-hole column is dropped without any report. The check should use the hole count of that draft column, `after_[card-1].holes`. In ReplaceColors::MakeBand, the card that follows which draft hole sits in each position is built from only kHoleA..kHoleD. Recolouring then loops to kHoles through SetColor, so holes after D are never mapped. I will build the tracking card with one name per hole, each hole named by its own index up to kMaxHoles. Its hole count comes from the first card of the band's first row, falling back to kHoles when the band is empty. I considered the draft column's hole count, but the letters card is shared across the whole band, and the band's own cards are what get flipped. When recolouring I will copy the card's colours, overwrite only its first Holes() entries, and set them back together, so unused slots keep their -1.

The test loads a woven band of two six-hole cards and adds a third card. It checks that the new column has 6 holes and that a paint at hole 4 lands. After Apply and weaving, every card must still have six holes. After painting card 2's hole 4 and running Replace Colors, each row's card 2 should hold 1, 2, 3, 4, 6 and the new colour in some order (rotation moves them around, so the test sorts the first six), with -1 in the slots after those. The recorder should stay empty.